Writing every texture of an archive out as PNG files into a folder works only through the command line's textures command. The rules behind it live inside that command: folders opened without following links, names that lead outside the folder or onto something that is not a regular file refused and reported together, and the archive itself never overwritten. The viewers need the same export, following exactly the same rules and wording, so both sides behave alike. The command line's exit codes and messages must stay as they are.

Today RunTextures does everything itself. It opens the archive and builds a file-local TextureFolder around a TargetFolder. That class protects the archive path and opens the target folder, reporting a failure through CannotWrite. It then walks the entry table. Each entry whose name contains ".raw" and whose size gives a non-zero TextureWidth is drawn with DrawTexture against a PaletteLookup and written through WriteImage into a ReplacingFile, which is abandoned on a write error or committed. Refused names are gathered in the TargetFolder and told at the end through ReportRefused, one message for names leading out of the folder and one for places not to be replaced.

All of that sits in an anonymous namespace of the CLI file, and it leans on the CliSession for the line feed, the table, Tell and the archive path. A viewer cannot call it, so it needs a home in the viewers layer. I am moving it into a texture_export module that takes the plain session, the folder, the list of texture rows and a vector that collects the refusal texts. Returning the refusals instead of telling them leaves the caller to decide how to show them: the CLI prints them, and a window would probably show them in a message box. The module probably takes the line feed and the archive path to protect from the session's State(), as ReplaceTexture already does for the line feed. I still need to confirm that the archive path is reachable there.

The test for what counts as a texture is written out twice, in RunTextures and in RunTexturesImport. I am giving it a single name, IsTexture(table, i), and using it in both places so the export and the import always agree on which entries are textures. The CLI now collects the matching rows first and hands the whole list to ExportTextures. The choice of entries stays with the caller, so a viewer could pass only a selection, while each texture is still drawn fresh with no colours carried over.

The exit status has to come out the same as before. If the result is done, the status is kExitDone; otherwise it is whatever Report gives for the stopping result. Every refusal text is then told and raises the status to at least kExitRefused, which is what ExitFor(ReportRefused()) produced before. The order is kept: a stopping error is reported first, and the refusals gathered up to that point follow. Failure to open the folder must now come back from ExportTextures as a stopping Result whose message names the folder. Before, that path returned through Report without printing any refusals, and with an empty list it still does.

Edge cases I must keep: a write that fails after StartEntry must abandon the half-written file and not commit it, and the message shown must be the folder joined with the PNG name rather than the opened file's real path. A StartEntry that fails with WriteFailed stops the command, while any other non-done start is a silent refusal that is reported later. An archive with no textures produces an empty folder open and exit done.

Tests should pin down that the textures command still writes the same PNGs, and that the exit code is refused when a name leads outside the folder or lands on a non-regular file, with both message kinds printed. A write failure should stop the command and report the joined path. The archive itself must never be replaced, and the import side should match exactly the same entries as the export.